Damage tracking for the Qt window does more work every frame than it needs to. For each element it does a hash lookup, recomputes the pixel rectangle even when nothing has moved, and then sweeps the whole table again to find elements that have disappeared. On busy forms this cost is paid every frame. Auto-sized labels are also measured here separately from how they are actually painted. I want the same repaint regions at a much lower per-frame cost, with the area recorded for each element matching what the painter really draws.

Today `Damage::since` bumps a call counter. For every non-TextBox element it does `try_emplace` into an `unordered_map` keyed by element pointer, then calls `unchanged`. Once the cheap field comparisons pass, `unchanged` always converts the element to pixels through `areaOf` and `withFrameRoom`. After the loop, a second pass walks the whole map. Any entry whose `seen` is not the current call gets its old area damaged and is erased. So a frame where nothing changes still pays for a hash lookup, a pixel conversion per element, and a full map sweep. `lookOf` measures auto-sized text with `QFontMetrics` by itself. Because of that, `unchanged` has to special-case `autoSize` and compare only the top-left and height, since its own `areaOf` doesn't know the text width.

The pixel conversion is the expensive part, and it is almost always redundant: most elements keep their twip geometry from frame to frame. I'll record, next to the pixel area, where the element stands in twips. That means its container's screen origin, left, top, width, height, x2, y2, `lineWidthPx` and `handPointer`, which together are everything the area is derived from. When this `Place` compares equal, the area is equal too, and I return without touching pixels. When it differs, I compute the real drawn area. If that area still matches, the move stayed within the same pixels, so I store the new place in the look and keep the next frame cheap. That is why `unchanged` takes a non-const `Look`. Including the parent's origin matters: a container that moves shifts its children without any change to their own fields.

For the area itself I'll use `drawnArea`, which presumably comes from the element painter header. The recorded area is then what actually gets drawn, auto-sized labels included, and both the local `QFontMetrics` measurement and the `autoSize` special case go away. I still need to confirm that `drawnArea` covers lines with their pen width the way `areaOf` did, and auto-size text width the way `lookOf` did.

For the map I'll switch to a vector indexed like `window.elements()`. A window only appends elements and drops them all when it closes. So any entries past the current element count belong to elements that are gone: I damage their shown areas, then resize. Each look also stores the element pointer. If the pointer at an index differs, the old area is damaged and the look is rebuilt, so correctness doesn't depend on the append-only assumption. Breaking that assumption only costs extra repainting. Address reuse isn't a problem either: a new element at the same address still has to pass every field comparison. TextBox slots stay default-constructed with `shown` false, so they never contribute to damage.

Apart from the header, not much else changes here. The header swaps `<unordered_map>` for `<vector>`, adds `Place` with a defaulted `operator==`, adds `element` and `place` to `Look`, and drops `seen` and `calls_`. The `QFontMetrics` and `<algorithm>` includes are no longer needed in this file.

Tests should pin down these behaviours:
- A move smaller than a pixel produces no damage.
- A one-pixel move damages both the old and new rectangles.
- Moving a container damages its children.
- Changing an auto-sized label's text damages both the old and new widths.
- Appending an element damages only the new element.
- Closing a window damages every shown area it had.
- Replacing an element at the same index damages both the old and new areas.